JumpFlatPart always binary-searches from column 1 up to the target to find how far the flat part reaches. It does this even when the whole range up to the target is jumpable, which is the usual case. That wastes roughly a logarithmic number of FlatJumpable checks on every call in a hot path. The common case should finish quickly, and the results must stay the same.

Right now JumpFlatPart clamps target to w.a and returns early unless FlatJumpable(w, 1) holds. It then sets lo = 1 and hi = target and halves the interval. That works because the jumpable columns form a prefix. But most points have their columns inside the flat part, so FlatJumpable(w, target) is usually true already. The search still does about log2(target) long-double comparisons to arrive at target.

I'll test target once before the search. If it is jumpable, lo starts at target, the loop exits at once, and we jump straight there. Otherwise lo starts at 1 as before. The prefix property makes the result identical either way: the largest jumpable column is target exactly when target is jumpable. The early return still guarantees column 1 is jumpable, so lo = 1 stays a valid lower bound. target is at least shortest and w.a is at least 1 there, so probing target stays in range. A test should check that the jump result matches the old search for targets both inside and beyond the flat part, including target equal to 1 and target equal to w.a.